When an older data file has twin instalments (same order, same amount, settled in part on the same day into two books, each remainder settled in part again later), the first start now tries to pair each remainder with the instalment it came from. The entries cannot tell the instalments apart, so that pairing is a guess. Once a guess is made, a later marking of the sales or clearing of the cheques can bring in money again, and the totals differ by plan.

The first start should stop guessing. Each remainder should stand as a document of its own, and the order's money should be what its documents still leave owed. A part the earlier version marked received counts as received even if no book was ticked. Afterwards, settling the last remainders should bring in exactly what they hold and ask nothing. A later marking or clearing, with every question answered at its default, should bring in nothing more than the order's figure. Any "Lançar novamente?" question should default to No.

The remainder-chain test now assumes that the upgrade joins every remainder to an instalment's payment. It asserts eachInstalmentStandsWhole() and uses a permissive box operator. After the upgrade it settles the last remainders into cash and expects them to bring in 2 * last. It then marks or clears and checks a loose bound: for sales the gain must be at most 2 * (last + noBook), for cheques it must equal that, and the books must never pass 2 * kEach. Those bounds accept money coming in a second time for the parts taken with no book ticked. That only makes sense if the upgrade counted those parts as not yet received. A tester would not accept that as a stated outcome.

The cause is that the linking step pretends it knows which remainder came from which instalment. The twin "P.P. PAG. PARCIAL O.S.: nnnn" entries are alike, so the pairing is arbitrary. Any behaviour built on it, such as reopening what an instalment's documents hold, rests on a guess. I am moving the model to the order as the unit of money. The order's figure is what its documents, as they stand, left owed. A window brings in up to that figure, and beyond it asks "… Lançar novamente?" with No as the default. Answering No still marks the document paid. I could keep the pairing and just tighten the sales bound. But that would keep the "que nenhum documento explica" question and a guess the data cannot support, so I am dropping both.

For this test, the upgrade check becomes plain SQL: no ContasReceber row may be left with a null CodPagamento. Every receivable must still have a payment, even if it no longer belongs to an instalment. The fixture's permissive switch becomes setAnswerDefaults(true), so every box takes its default rather than Yes. The settling step keeps its expectations: nothing asked, and exactly 2 * last coming in. Before marking or clearing I call boxes.clear(), so that the button check covers only those boxes. I then expect the books, measured from before the settling, to have gained exactly 2 * last under both plans. Every box whose text contains "Lançar novamente?" must show YesNoDefaultNo. The test name drops the claim about joining an instalment, and the header comment is rewritten to describe the order's figure.

One edge case is the no-book variant. There, the earlier version's part with no book ticked counts as received, so noBook no longer adds anything after the marking. The cash-book variant is covered by the same exact figure. Neither plan may leave room for a second intake, so an equality fits better than the old upper bound. The noBook variable probably goes unused now. I should check that it does not trip an unused-variable warning.

The sibling tests need the same shift: the one where only one remainder was settled again, the unclaimed-money stories, and the reopening walk. Their question texts change to the order-figure wording and to "Este pagamento já foi recebido pela versão anterior do programa". The fixture needs setAnswerDefaults, clear, and access to each box's buttons. The upgrade and the windows themselves still need checking against these expectations.